The end-to-end test harness reads the updater's window captions and control texts through the ANSI window APIs and keeps them as code page 932 bytes. Each test then converts them to UTF-8 before comparing. That only works when the test machine's system code page is 932. On any other system the Japanese text is mangled by the system code page before the tests see it. Typing into the edit box has the same problem. The tests should read and type what the user actually sees on any system, and expectations should be plain UTF-8 with no conversion step in every test.

Today ReadText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA and returns the raw narrow buffer. I still want WM_GETTEXT rather than GetWindowText, because the message is marshalled across processes and the updater is another process whose edit box I have to query. The weak spot is the -A form. Windows converts the control's UTF-16 text through the system's ANSI code page, not code page 932. So the captions and control texts in WindowSnapshot only happen to be CP932 on a Japanese-locale machine. Line(), Describe() and every test then wrap them in Utf8FromCp932, and that silently depends on the machine's locale.

The fix is to stay in UTF-16 all the way across the process boundary. ReadText will use SendMessageTimeoutW into a std::wstring and convert to UTF-8 itself with WideCharToMultiByte(CP_UTF8). From then on the snapshot holds UTF-8, which matches what the tests write as u8 literals. I considered keeping CP932 in the snapshot and converting the wide text to 932. I rejected it because every caller wants UTF-8 anyway, and it would keep the Utf8FromCp932 noise in each test. Line() and Describe() can then concatenate caption and control text directly.

SetText is the mirror image. Step::field will be documented as UTF-8. I convert it with MultiByteToWideChar into a wstring and send WM_SETTEXT with SendMessageTimeoutW. The wstring has to live until the call returns, so I bind it to a named local before the call. The result is what the updater reads back: a W edit control holding the exact characters, whatever the system code page.

I have to watch a few edge cases in the conversion helpers. Empty strings return early, because passing a length of zero makes WideCharToMultiByte fail. A non-positive length from the sizing call yields an empty result instead of a huge allocation. In ReadText I keep the existing clamp, resizing to the minimum of copied and length, so a control whose text changes between the two messages can't leave junk or trailing nulls. Also, copied and length now count wchar_t units rather than bytes, which is what the buffer is sized in.

There are knock-on changes. The header comments for ControlInfo::text and WindowSnapshot::caption must say UTF-8. Tests that wrapped caption or Text() in Utf8FromCp932 should compare directly. That covers the corrupt-archive error box, the progress window caption and item, and the dialog control list. The message-box answerer's WindowText and ControlText serve tests whose expectations are written in 932. I'll switch those to GetWindowTextW and GetDlgItemTextW and convert the shown text to 932 with the project's existing 932 helpers. Then they also stop depending on the system code page, and their callers don't change.

The tests should pin down that the Japanese caption "エラー" and the message text compare equal as UTF-8. They should check that the half-width "ｷｬﾝｾﾙ" button text survives. Half-width katakana is a good probe, because a lossy trip through the wrong code page breaks it. The progress item should still start with "コピー中：". Ideally I'd also run the suite under a non-932 system locale to show the locale dependence is gone. Any test that types into field 1000 now has to pass UTF-8.